Opening a "DT:Meas2" measurement document today gives a generic placeholder view, even though the document is already a real measurement form document. Users should get a proper measurement view for these documents, so the measurement data can actually be seen and worked with.

The template table returned by Rows() maps each document type string and resource ID to a document, frame and view runtime class. The "DT:Meas2" entry, with ID 152, already uses CMeasurementFormDoc as its document but still pairs it with CPlaceholderFrame and CPlaceholderView. So the document side is real, but whatever opens it draws only the placeholder. The fix is to point that row's view class at the measurement view class and include its header here. I leave the frame as CPlaceholderFrame because the measurement view does not require a dedicated frame. The older "DT:Meas" row (129) stays on the placeholder doc and view, and I am not touching it.

The view class needs DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE so RUNTIME_CLASS and template creation work. It should probably also cast GetDocument() to CMeasurementFormDoc. A test should confirm that opening a Meas2 document creates a CMeasurementView attached to a CMeasurementFormDoc, and that the other rows still resolve to their existing classes.